A full redraw of a large design runs on one thread, even on a multi-core machine, so it is slow to render. A single tall redraw should be able to use two threads and still put down exactly the same pixels. A caller should be able to force a single thread when needed.

Today drawDesign(ctx, clear) walks the layer passes over every item and draws each one into every dirty rectangle on the one shared surface. It counts items drawn and asks zoomPending every few items so that it can stop early. Splitting work by item would break the pass order per pixel. Splitting the picture into horizontal bands keeps it, because bands share no pixel. Each band needs its own Surface, so it has its own clip, and its own drawn count, kept on separate cache lines. I give drawDesign a threads argument: 0 means decide by the machine and the height, 2 forces two bands, 1 keeps to this thread. It defaults to 0 so existing callers keep compiling.

Only this thread should poll input. When it finds some, it has to stop the other band too, even when all the items lie in that other band. Text lengths get measured during drawing, so they must come out the same either way. The CLI render command gets a --threads option, and the benchmark should compare 1 against 2. A test should place texts, arcs, polygons, pads and lines of one pixel and wider across the band cut, in all draw modes. It should then check that the pixels and text lengths match between the one-thread and two-thread runs.